The mostly-transparent-picture test keeps all of its opaque pixels inside a transparent margin on every side, so it never checks a sprite whose visible content reaches the picture's last row. That boundary should be covered, so mistakes at the bottom edge get caught.

The test builds an 8x6 picture from a pixel function. It has a 3x2 patch starting at (4, 1) and one lone opaque pixel at (1, 4). Everything else is fully transparent. The opaque content then spans rows 1 to 4, which leaves transparent row 5 below it. Any code that crops to the opaque area or handles the bottom row differently is never tested at the picture's edge. An off-by-one at the last row, or a stride or height mix-up there, would go unnoticed.

I would rather move the lone pixel than add a second case. Putting it at (2, 5) puts it on the final row while keeping the image size, the patch and the colour the same. The shared comparison against drawing each pixel in place then covers the edge in every draw mode. Both the comment and the condition in the pixel lambda have to change together so the description stays accurate. The test should confirm that the bottom-row pixel lands exactly in every draw, just like the interior pixels.